The workspace raises detailRevisionChanged on every change of the opened task, including ones that only touch the listing, the downloaded package or the brief sheet. It should be raised only when the opened task's detail is actually assigned, so that listeners stop reacting to unrelated updates.

Today SorvaneWorkspace connects ServiceOpenedTask::changed straight to detailRevisionChanged. That signal fires for any assignment on the part: listing, detail, download, package context or inline brief. The name promises a detail revision, but anything bound to it re-reads on every one of those. Records have no equality to compare, so watching the detail value itself is not possible. The opened task is gaining per-field assignment counts, with connectAssigned as a wrapper over connectPartValue. I want to follow only the detail count and emit detailRevisionChanged when that count moves.

A lambda that does Q_EMIT fits because connectAssigned takes a slot, not a signal. This is the same shape the settings model switches to. The packageChanged and packageContextChanged signals are going away, so every listener has to move together. A test should pin down two things: assigning the detail emits detailRevisionChanged once, and assigning only the listing or the download emits nothing.